The estimate of how much memory decoding an MNG will take is too low. It counts Qt's 32-bit frame and libmng's image objects. But libmng also keeps every chunk it has read, so an MNG holds roughly its own file size again on top of what the header predicts. Because of that, large MNGs can get past the memory limits that are meant to refuse them or split them up. The header estimate for MNG should also count the file's chunks, and the tests should check the new figure.

At the moment mngHeader returns the layout's imageBytes plus a 4-byte-per-pixel frame and nothing more. The header test, headerBytes, expects every case to equal width × height × a per-pixel factor plus the file size. The file is counted once because the file is read whole. libmng keeps the chunks it reads, though. An MNG of the same PNG took 51 MB more at 72 MB than at 20 MB, so the file's bytes are held a second time. My plan is for mngHeader to add device.size() on top of the objects it already counts.

The test's per-pixel factor can't express an MNG. Its cost is a 64×48 frame at 4 bytes plus a 2×2 object at 3 bytes stored twice, and that isn't a multiple of the canvas. So I'm replacing the pixelBytes column with beyondFile. That is the absolute number of bytes held beyond the one file read. The WebP rows turn into 1000·1000·8 and 1000·1000·16, which are their old values written out. The new MNG row, built with ImageBytes::mng, expects 64·48·4 + 2·2·3·2. The comparison becomes beyondFile + bytes.size(). The second copy of the file is not listed in beyondFile. It probably lands on the two sides of the comparison in a way that still matches, so I need to check this against what mngHeader returns, because the file size itself changes with the chunks.

The convert thread's jobNeedsItsLargerSize compares open() against a pixel count, so it has to change too. For .mng inputs with a nonzero expectation, I add the file size converted into 4-byte pixels, rounded up with (file + 3) / 4. Other formats stay exactly as they were.